On a Ryzen desktop with many fans (the graphics card, a Super I/O chip with seven headers of which one fails to read, and an eight-channel fan hub), the fan list reports no busiest fan at all because one header cannot be read. When there are more fans than can be named, the ones shown should also be each chip's first channels in their natural order, chip by chip, so users see their board's main headers.

Today `busiestFan` gives up and returns nothing if any fan lacks an rpm, so a single unreadable Super I/O header blanks the busiest fan on the whole machine. I want it to pass over unreadable fans. It should pick among the ones that have a speed, and compare by load only when every readable fan has a usable load, otherwise by rpm. It still returns nothing when no fan is readable. `fanLoadFraction` should also come out of the readable fans, which the unit test with one unreadable fan pins at 0.5. Fan ordering in `HwmonCatalog::discover` currently goes through `channelLess`, which probably doesn't order fan10 after fan9. A fan-specific comparator keeps driver, then device, then a natural sort of the input file name. That way the first ten shown are amdgpu's fan, then nct6798 fan1 through fan7, then the hub's first two.

The new fixture test, with "hwmon-ryzen-desktop", should pin `detectedCount` at 10 and the exact readings. Fan 0 reads 0 rpm with a 3300 maximum, fan 2 reads 0, and fan 5 is unreadable and stays in the list with no speed. Since not every readable fan has a usable maximum, the busiest is chosen by rpm and should be id 7 at 2011. The same fixture also feeds the temperature test for k10temp. There Tctl is dropped beside Tdie or CCD sensors, so the die is counted once and reads without its control offset.